On an automatic axis, the outermost points of a line series sit right on the plot frame, so half their markers (or the line's thickness) get clipped. An automatic axis over no points also keeps whatever range it last showed, which is stale and surprising. Automatic axes should leave room so edge points and their markers lie fully inside the plot. With no points they should show a fresh 0 .. 1. Minimum() and Maximum() should still report the data's own span.

Today an automatic ChartAxis maps the data range of the active series straight onto the plot, edge to edge. A line series' first and last points therefore land on the frame, and their markers are cut in half. When there are no points, Minimum() and Maximum() fall back to FMinimum and FMaximum, the range last held as a manual axis. I want that to become a fixed 0 .. 1. Making such an axis manual should then also freeze 0 .. 1. I could widen the data range by a fraction, but markers are sized in pixels, so the room has to be pixels too.

I'll add PointRoom(horizontal): for each active, non-empty line series, it takes half the marker size in that direction (clamped to kMaxSprite), or half the pen width, plus a small gap. WithPointRoom turns that into value units over the plot's pixels, only for automatic axes that have data. It caps the room at a quarter of the plot so a tiny plot isn't all margin. Minimum() and Maximum() keep returning the bare data span; only the drawn transform widens.

Panning must now start from the drawn range, not the axis values. Tests that assumed edge-to-edge automatic ranges need to read ViewTransform instead. A single huge value like 1.05e21 also needs care: Usable pads by ±1, which does nothing at that size, so it should pad by a share of the value. A test should pin that this point lands strictly inside the plot.